While the OPML dialog downloads a document, the whole first page is disabled. That includes the "取 消" button, so the only way out of a slow download is to close the window. Users should be able to press "取 消" mid-download to end it at once. The URL field and the load buttons should stay blocked so that no second load can start.

Today `frmXML::load` sets `m_loading`, disables all of `page1`, and shows a wait cursor. A scope guard re-enables `page1`, restores the cursor and clears `m_loading` once `opml::loadDocument` returns. Because the whole page goes grey, `ButtonXP7` ("取 消") is dead during a download. The existing test gets around this by calling `dialog.reject()` from a timer, which stands in for closing the window and says nothing about the button a user would actually reach for. I plan to disable only the widgets that could start another load: `opmltxt`, `ButtonXP5` and `ButtonXP6`. Cancel then stays live, and the guard re-enables that same set. Blocking the page is simpler but is exactly the cause of the problem. I will also switch to a busy cursor rather than a wait cursor, since the dialog now still takes clicks.

The test should stop calling `reject()` and act like a user instead. From the timer it checks that all three input widgets are disabled, checks that `ButtonXP7` is enabled, and then does a real mouse click on it. After that it expects the click on `ButtonXP6` to return within 5000 ms, the dialog to be hidden, no rows to be shown, and no message boxes to appear. I still need to confirm that `ButtonXP7`'s handler does what reject does, so that it cancels an in-flight `loadDocument`.